When a configured DNS upstream is broken, for example a DNS-over-HTTPS server that resets the connection, sends something that is not TLS, closes at once, or has nothing listening, every query waits for its own failed exchange. Under load, lookups pile up behind the same dead server. A failure that has just happened should make the following queries for a few seconds fail at once: they move on to the next server, or the asker gets SERVFAIL, instead of each one hitting the dead server again.

Today `DnsClient::Ask` dispatches straight to DoH, TCP, UDP or the local resolver. Nothing about failures is kept between exchanges, so every query opens a new attempt to a server that failed a moment ago and pays for that failure again, with `kTimeout` as the worst case. I will rename the dispatching body to a private `AskServer` and make `Ask` a thin wrapper around it. The wrapper keeps a `failed_` map, from a key made of address, port, tcp and local to a steady_clock deadline, and holds `mu_` while it reads or writes the map. If the deadline for a server is still ahead, `Ask` returns an error at once. If the deadline has passed, the entry is erased. After a failed exchange the entry is set to now plus a new `kRememberFailure` of 5 seconds.

I am not putting the check inside each transport, because one place covers DoH, TCP and UDP alike. The "localhost" resolver is left out of the map. It refuses some queries as a normal answer, and remembering that refusal would make it fail on address queries as well. The test should cover reset, garbage, immediate-close and closed-port DoH upstreams, both direct and through a SOCKS hop. It should check that the first query gets SERVFAIL quickly and that later queries of any type come back at once with no new accept on the server. The DNS outbound's `nonIPQuery` default also changes from drop to skip, so queries that are not A or AAAA go through the outbound's DNS path as well.